Saving a file fails today when its temporary name (the name plus ".twk-part") is already taken by something other than a plain file, such as a symbolic link: the save errors out instead of working. Temporaries left by killed runs are also only picked up again if that same name is saved later, so the rest pile up. A save should succeed whatever sits under a temporary name, and should never touch anything it does not own. Temporaries that dead runs of this user left behind should be cleaned up across the whole folder. Nothing that belongs to another owner, another live run, or another name should be removed or written.

Right now `createFile` goes through up to `kTemporaryNameTries` temporary names and calls `openOwned` on each. A hard error ends the save. A negative fd with no error means "in use by another process, or moved away meanwhile", and the loop moves on. The header says one left behind by a killed run is reused. The test pins this down: `stale.twk-part` is reused, and a symlink at `trap.twk-part` makes the save fail with a "symbolic link" reason. So a stray link under a temporary name blocks saving that file. A leftover is only handled when its own name is saved again, so leftovers under names that are never saved again stay forever.

I want a different rule. A temporary file is always new, created by this process, and locked for as long as it lives. When its name is taken, I look at what holds it. If it is a dead leftover (a regular file owned by `geteuid()`, with `st_nlink == 1`, and unlocked), I remove it and retry the same name. Anything else I leave alone, and I move to the next name. A symlink, fifo, directory, a file with a second name, another owner's file, or a file a live run has locked all count as "anything else". Reusing an existing file looks simpler, but it would mean writing into something whose mode, owner and other names I did not choose. A hard-linked temporary would change the file it shares its inode with. Creating fresh avoids all of that. It also gives the final file the permissions of a plain new file.

To clean up across the folder, the first `createFile` in a folder sweeps every leftover there. I remember swept folders by device and inode in a set that child folders from `openFolder` share, so each folder is swept once per file system object. A leftover that appears after the sweep still gets removed when a later `createFile` meets it under its name. The loop now counts attempts separately from name indices. A lost race, where the leftover vanished or was recreated between my check and my unlink, retries the same name. A taken name advances the index. When the tries run out, the error becomes `EEXIST`, not `EBUSY`, because the names were taken. The constant's comment and the header docs for `WritableFile` and `createFile` need rewording to match.

Edge cases: the lock check needs to open the file, so I have to avoid following links or blocking on a fifo. The directory listing in the sweep needs `dirent.h`. Suffix matching has to use `kPartialFileSuffix` exactly, so final names are never swept.

The test should plant one of each kind before the folder's first save: a hard link to a file outside the folder, a file chowned to 65534 (this needs root, so the test checks the `chown`), a fifo, a directory, a symlink to `/etc/hostname`, a file held with `flock`, and a plain stale file. Saving "old" first has to remove only the stale one. Then, for each planted name, the test saves under that name, first re-planting the stale file when its turn comes, as if a run was killed since. The save must succeed and leave the planted entry with its type unchanged (the stale one gone). The final file must hold "saved" and have the same permissions as a freshly written plain file. The outside file must still read "planted".

The two-concurrent-saves check of "same" stays. The final directory listing then has to match exactly the final names plus every temporary that had to be left alone.